Several test files that drive the vandrel-invoke binary each carry their own copy of the same plumbing. That plumbing is a result struct holding the exit status and standard output, a loop that writes the arguments to a temporary file and feeds it through popen, and in some files a shell-quoting helper and a JSON request builder for access tables. The copies have drifted in buffer sizes, quoting and temp-file cleanup. I want one shared way to run the tool from tests so that every test launches it the same way.

In this file, `invoke` takes a scratch directory and writes the arguments to `args.json` under it. It builds a command string by hand with single quotes around `VANDREL_INVOKE` and `name`, runs it with `popen` and `2>/dev/null`, and reads the output in 4096-byte chunks. It maps the status through `WIFEXITED`/`WEXITSTATUS`, with -1 otherwise, and trims trailing newlines. Its quoting of `name` is bare single quotes, so an apostrophe in a command name would break the command. The other test files repeat the same pattern with small differences. Some put the file under `fs::temp_directory_path()` with the pid, some remove it afterwards and some don't, and one uses a 65536-byte buffer. Two of them define their own `shell_quoted`.

I'll move all of this into a shared test-support header. It provides `ToolRun` and `run_tool(tool, args, input)`, plus `run_command` for plain shell pipelines like the `df` calls. It also provides `shell_quoted`, and `access_table_request` for the bytes-and-table JSON. Here `invoke` drops its scratch-path parameter, because the helper now decides where standard input comes from. It passes `options + " " + shell_quoted(name)` as the argument string. That way the name gets proper escaping while the options are still spliced in raw, as they were before, since they are deliberately several shell words. I keep the trailing-newline trim local, because the other callers compare raw output. Both call sites in the two table-driven tests stop passing `home.home()`. `home` probably still matters for the environment, so I leave it alone.

The expectations stay unchanged: the same status and the same stdout for each step and case. If they still hold, the shared runner behaves like the old inline one. It still has to discard stderr and report -1 on abnormal exit.